In the fuzz harness, the per-page check that compares a re-parsed report against the original packs both comparisons onto one long line. That line runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, and behaviour must not change.

The loop over report.pages calls fuzz::check once per page. It asserts that again.pages[p].items equals report.pages[p].items and that again.pages[p].text equals report.pages[p].text. All of that sits on a single line that is much longer than its neighbours. The fuzz::check call just above it already breaks its condition after the && and lines the continuation up under the opening argument, so the file has a clear pattern to follow.

I'll break this check the same way: put the line break after the &&, and indent the text comparison to line up with the first argument. This is only formatting. Both comparisons, their order, the && short-circuit and the loop bounds stay exactly the same, so the fuzzer behaves identically and needs no new test. A clean build, with the fuzz target still producing the same checks, is enough to confirm it.